The test file for saving text lines carries its own private helper for reading a file's bytes, which other statement tests already duplicate. It also spends a whole test on the empty-list case that differs only slightly from the save test next to it. I want these tests to use the suite's shared test helpers, and the empty-list case folded into the save test. The result should be less duplicated code, with the same or stronger checks, including the returned file name for an empty list.

Right now the file defines `ReadFile` in its anonymous namespace. It reads the whole file in binary through `istreambuf_iterator`, which is the only reason it includes `<iterator>`. Other test files in the suite have the same kind of helper, and the nearby tests are being merged into fewer, table-driven cases. I'll drop the local copy and pull in the shared statement test fixture, with `using namespace app::test`, so the comparison goes through `ReadFileBytes`. That helper has to read in binary, or the `"x;1\r\n"` expectation stops proving the CRLF line ending, so I still need to confirm that it does.

`EmptyListGivesEmptyFile` only builds a different path and checks that the file exists and has size zero. It doesn't look at what `SaveTextLines` returns. Folding it into `SaveWritesTheBytesUnderTheExtendedName` reuses `chosen` with the `.txt` extension. It then checks that the returned name is `chosen + ".txt"` and that the file's bytes are the empty string, so the return value is now covered for an empty list too. The first half of that test stays as it is. The longer leftover content must be truncated to exactly `"x;1\r\n"`, and no file may appear under the bare chosen name. `<fstream>` is still needed for the `ofstream` that writes the old content.